The tools that publish real patch repositories need to write cabinets and "version.list" patch lists, but today the only writers for these formats live in the test support code. Tests also carry their own copies of the small HTTP helpers a publisher needs. Production code cannot depend on test support, so the formats risk being written two ways that slowly drift apart. The test patch-repo builder should produce exactly the same cabinets and patch lists as the publishing side, from one shared implementation, and existing tests should keep working unchanged.

Right now the patch repo builder pulls `CabWriter` from the test-support cabinet header. It also defines its own patch-list serializer. `WritePatchList` writes the system version, patch version, build type and section count. Next come each section's diff and normal cabinet CRC texts, and then, per section, a record count. Each record follows as lead plus name, old CRC, new CRC, a type byte and two 64-bit sizes. `PutText` length-prefixes each text with one byte and fails with "text longer than 255 bytes: …" when a text is too long. `PutU64` exists only to serve this writer. The matching structs are declared in the support header.

The need is for this format code to live where production publishing can use it. I don't want to copy `WritePatchList` into the publish side and leave the test version in place. The whole point of the test builder is to produce what real repositories look like, and two serializers would only be kept in step by hand. So the builder should call the publish versions directly. I will delete `PutText`, `PutU64` and the local `WritePatchList`. `PutU32` stays, probably because other helpers in this file still use it. In the header, the structs become `using` declarations of the publish types, so callers that say `testsupport::PatchListData` or `testsupport::WritePatchList` keep compiling. `BuildSection` switches to `publish::CabWriter` for both the diff and normal cabinets. The alternating lead character on records stays as it is.

Other users of the old cabinet header need their include and `using` lines pointed at the publish header, which is probably the sandbox cabinet helper and the end-to-end tests. The loopback HTTP test server should likewise drop its private reason-phrase, range and send helpers in favour of shared ones. I need to check that the range handling keeps its meaning. Before, a 206 required the start to be at least zero and below the body size. The new parse should treat a start past the body as unsatisfiable, so the whole body comes back with 200.

A test should pin down that the publish writer emits byte-identical patch lists to the old one, field order and widths included. It should also confirm that a text over 255 bytes still yields empty output with an error. Cabinets built through the builder must still open in the reader, and a range request past the body must still get a 200 with the full body.